When a home's programs can be changed by others than root and its owner, backup and instance add refuse it with only a vague login failure ("the programs of the home can be changed by others"), without naming which file is at fault. The refusal should name the first offending file and its mode, in the same words check uses, so the user knows what to fix.

Today check_reachable only makes sure the home directory exists before it asks the module for state and tests the login. preflight and check_login go straight to the module. The untrusted home is only noticed later, probably inside the module's login test, which reports a generic sentence wrapped as a login failure. check_home_programs already lists every problem with file and mode for check. So I want a small helper, home_trusted(name, home, err), that calls it and builds "NAME: home HOME refused: PROBLEM". It runs first in preflight and check_login, and in check_reachable right after the existence test. No login test then runs with a home whose refusal would not name the cause. Rewording the message deep in the login path would not work, because that path does not know which file failed.

There are two edge cases. If the first problem starts with "cannot read the home", the home is not refused for its programs, so the "home HOME refused" part is left out. If there are several problems, I name only the first and add "(and N more; check NAME lists them)". The header comments for check_reachable, preflight and check_login need the new wording, and the instance-access header has to be included where check_login lives. The tool-guard tests should pin the exact text for one mode-0757 tool, both for backup and for instance add. They should also pin the "and 1 more" suffix when two files fail, and check that no tool ran.